Two things go wrong after the engine loads. Very wide recognition inputs run concurrently, even though one such run already occupies every core. And the memory grown during loading and warm-up is kept while the service sits idle waiting for requests. Wide inputs should run one at a time, and that idle memory should be returned.

Right now `load_recognizer` calls `Model::load` with only the path and the stem, so the recogniser always gets `RunMode::Concurrent`. A single-line input wide enough to use every core then still runs alongside other requests, which oversubscribes the cores. `Model::load` now accepts a `solo_width`, and plans for inputs at least that wide run Solo. I pass `SOLO_LINE_WIDTH`, and I have to spell out `RunMode::Concurrent` to reach that parameter. Narrow lines keep running concurrently. A blanket Solo mode would serialise every line, which is why I don't use it. I still need to check where `SOLO_LINE_WIDTH` is defined and that its value fits the detector's line sizes.

Second, once `load_engine` has built the detector, the recogniser and the optional Korean recogniser, I call `release_plan_memory()` before returning. The warm-ups leave a grown arena and freed heap that an idle service holds for nothing. Later plans work as before. A test should check that a plan at the threshold width reports `runs_solo` and one just below it does not.